Pages should each stay on screen for their full configured time. A slow redraw of a new page currently eats into that time. Frequent updates from the sender, arriving more often than pages turn, must not hold a page back or upset the timing, including the leaders' longer page.

Today `DefileurPages::suivante` advances `page`, calls `relancer()` to restart the page timer, and only then emits `pageChangee`. The window redraws in response to that signal, so the timer is already running while the page is drawn. A slow drawing therefore shortens the time the page is actually visible. The fix I prefer is to emit first and restart afterwards, so the countdown begins once the drawing is done. Measuring the drawing and adding it back would be more complex. Moving the restart has a catch: a slot may call `arreterSur` during the emit, and restarting afterwards would undo that. So I clear an `arrete` flag before emitting and only call `relancer()` if it is still clear. I still need to check that `arreterSur` sets it.

The `duree` test should pin this under load. It keeps `dureePage = 2` and adds a QTimer firing every 500 ms that bumps `classementCoupe[0].points` and calls `f->miseAJour()`, imitating sender frames that come faster than pages turn. The turns, recorded from `pageChangee` as they happen, must still show the leaders' page half as long again as the following ones.